The test suite decides whether it is running against the Windows build by asking which directory separator the platform uses. It does this in several places: a local helper in the startup tests, an inline check in the dispatch tests, another in the localise tests, and the choice of opener name in the program-directory support. That is indirect and scattered, and it ties "is this Windows?" to a path detail. We want one plain answer, fixed when the test support is built, that every skip and branch in the tests uses the same way.

Today the startup tests define a file-local `windows_paths()` that returns true when `platform_dir_separator()` is a backslash. Each Windows-only or POSIX-only test calls it to decide whether to skip. That covers the relative Windows input paths, the whole-command-line quoting, ignored SIGCHLD, the POSIX execute permission, and the program resources. Elsewhere the same question is asked inline. The dispatch test compares the separator to `'\\'`, the localise test compares it to `'/'`, and `opener_name()` in the program-directory support uses the separator to pick between `iexplore.exe` and `xdg-open`.

The real question in every case is whether the tests run against the Windows build, under Wine or natively. It is not about separators. Inferring the answer from a separator means relying on a property of the code under test to steer the tests of that code, and the answer is spelled three different ways.

The support layer already has one source file per OS; both currently end with `capture_stderr`. So I declare `bool on_windows()` in the OS support header, with a comment saying the tests run against the Windows build under Wine or on Windows. Each OS file then defines it to return a constant: true in the Windows one, which uses `_close`, and false in the other. This is better than moving the separator check into a shared header. It is settled at link time by which support file is built, and it no longer depends on the platform library at all.

With that in place, the local helper and its anonymous namespace go away from the startup tests. All five skips call `on_windows()` with their conditions unchanged: the Windows-form tests skip when it is false, and the signal and permission tests skip when it is true. The dispatch skip, the localise long-name branch (now `!on_windows()`) and `opener_name()` switch over too. The localise test needs the OS support header added to its includes. At the same point the dispatch tests drop their own `cfdi32` builder and take `kUuid` from `kStampUuid` in a shared invoices header. That change is separate, but those tests still need to build with it. I should also grep for any remaining separator comparisons used as an OS test.

No new test is needed, because behaviour should not change. The check is that on each build the same tests run or skip as before. Windows runs keep the quoting, relative-path and resource tests and skip the SIGCHLD and permission ones. POSIX runs do the reverse, still exercise the 246-character file name in localise, and still pick `xdg-open` as the opener.